Every element read from text carries its source form so the document can be written back byte for byte. That record is heavier than it needs to be. Each tag stores several end offsets that the document text already determines, plus a slot for prolog and epilog data that only the root ever uses. On large documents this adds up across every element. I want the per-tag source record slimmed down while writing back with source kept stays exactly as faithful as before: same prolog, epilog, encoding, byte order mark and markup.

Today `TagSource` holds `begin`, `nameEnd`, `tailBegin`, `tagEnd`, `endTagBegin` and `endTagEnd`, and the accessors slice the shared text between pairs of them. It also has a `std::unique_ptr<DocumentSource>` that is null on every element but the root. The reader keeps the prolog in `prolog_` until the first `StartTag`, then moves it into the root's new `DocumentSource`. The epilog is attached through `root_->Source->document`, and `LoadText` fills in encoding and byte order mark only after `TakeRoot`. So every tag pays for three end offsets and a pointer that are redundant.

The ends can be found again in the text. The name ends where name characters stop, so I can scan with `IsNameChar`. The tail and the end tag run through the next `>`, and a comment runs through `-->`. Attribute markup runs from just after the name to `tailBegin`, so a `>` inside an attribute value never confuses the tail search. The document data is one per text, so it belongs in the shared `SourceDocumentText` alongside the text rather than on a tag. That is why `text_` and `KeepSource` lose their const, and why `LoadText` can set encoding and the mark before reading. The root is recognised by a stored start offset, recorded in `SourceName` when the stack depth is one. The `!comment` guard keeps a comment at that offset from being mistaken for the root. A subtree moved elsewhere has a different `begin`, so its `Document()` stays null. The writer now calls `Document()` instead of reading the pointer.

Tests should round-trip documents with prolog, epilog, comments, empty tags, UTF-16 input and a BOM, and check that a moved subtree reports no document.